Joining a series of overlapping screenshots (a scrolled page or chat, for example) into a row or column repeats the shared header and footer and the overlapping lines, and it leaves dividers in between. A plain join also takes no more than four pictures. Users want an option, `--remove-overlap` on the command line, that stitches such screenshots into one long picture. It should take up to 64 pictures and report any pairs where no overlap was found.

Today JoinSettings has keepProportions but no way to ask for overlap removal. A row or column join takes the counted slots only, and just a grid appends morePaths. So a long scroll capture can't be joined, and each picture lands whole with a divider after it. I'm adding a removeOverlap flag to JoinSettings. Its comment says what is kept once (the header and footer every same-width picture repeats, and the lines two neighbours share), that no divider goes where pictures meet that way, and that each picture keeps its proportions. It also says the row or column holds the counted slots followed by morePaths, and that the flag is not for a grid. The composer cuts each picture down to its band through planStitching and ignores the flag when grid is set.

The caller has to say which seams failed, so I'm declaring overlapNotFoundText. Seam k lies between pictures k+1 and k+2. For one seam it gives "第2张和第3张之间没有找到重叠", for several it lists the pairs one after another, and for none it gives "". The command line passes the picture's seamsWithoutOverlap through this text on a successful write. Tests should pin down the empty case, the one-seam wording and its 1-based numbering, and the multi-seam case. They should also check that the flag has no effect in a grid.